The local status API only knows about tunnels that the home window publishes to a process-wide board. Before sign-in, or whenever no home window exists, it has nothing to report, and its view depends on cards and the tray. It should answer from the run's own record of tunnels, whichever window shows them or whether any window exists. That keeps the API independent of the GUI.

Today main builds the status server against StatusBoard::shared(), a global board. The home window's cards fill it as they change, so the API reflects only what a MyWindow has pushed, and it is tied to the UI's lifetime. I want a single owner of every tunnel for the whole run. So main creates a TunnelRegistry before any window, and the server reads the registry's board. The server now takes a std::shared_ptr<const StatusBoard> instead of a reference. That way a board can outlive whoever made it, and tests can hand in their own board. I am not keeping the global singleton, because it would leave two sources of truth.

MainWindow now takes the registry pointer and hands it to the MyWindow it opens after sign-in. The header comment says the home window falls back to a registry of its own when none is given. The comment in main about the threads needs updating: the workers now answer from the registry's published status. The tests should pin down that the API reports a tunnel's state with no window at all, and that the window test reads the state through the window's registry and not a global.